Pressing F1 in the main window should open the help contents in both interface languages. In Russian, the menu's help item deliberately opens the topic finder, and F1 should not follow it there. In each language, F1 should show the help viewer on its first (contents) tab with that language's help file loaded. This keeps F1 predictable no matter which language is active.

In the Russian interface, the help menu item opens the topic finder rather than the contents. I suspect F1 is routed through that same menu action or an equivalent path, so in Russian it probably lands on the topic finder instead of the contents. I still need to check where F1 is actually handled. The simple fix the code suggests is to make the Russian menu item open the contents too, but I don't want that: the menu's behaviour is intended. So F1 needs its own route that always opens the contents tab, kept separate from the menu item.

The test should pin down the F1 behaviour in both languages within one program run. For each language I switch with SetLanguage and hide any help window left from the previous pass, so the visibility check means something. I activate the main form and wait for it to become active, because otherwise the key press might not be delivered. Then I send F1 to the field area (Client), which needs the FieldArea header for its type. The test checks that HelpWindow exists and is visible, and that Tabs is at index 0. It also checks that LoadedFile ends with Life_eng.Hlp or Life_rus.Hlp, compared case-insensitively, so a wrong-language file is caught as well as a wrong tab.